When a query fills an empty result tree, only the first 64 finds are sorted and linked as a balanced tree. Every later find goes in one insertion at a time, with rebalancing. A query over a whole view finds thousands of entries, so most of its work is those insertions. That makes large queries slow, and the many small allocations may fragment the heap before painting. I want a query into an empty tree to build the whole result in one pass, however many entries it finds. The result must keep the same entries and count, and the same first-of-equal-keys rule.

Today VK_QTREE_FOUND buffers up to Room (64) finds, prefetching each record and element. Flush then reads the keys. If result.root is null, Flush sorts the batch by insertion sort into an index array, skipping a key equal to one already placed so the first of equal keys wins. It links the sorted batch with balanced(), then sets root and count. Once that has happened, root is no longer null, so every later Flush inserts each find through result.Insert. The fast path therefore covers only the first batch. For a query with thousands of finds, nearly everything goes through Insert and its rotations.

The fix is to decide once, at construction, whether the tree was empty, and store that as intoEmpty. If it was, I gather every find until the walk ends, then sort and build once. Flush keeps its role of reading keys whose records were prefetched meanwhile. In the empty case it appends key and element pairs to a list instead of inserting them. At the end, Finish stable-sorts the list by key and applies std::unique with key equality. Because the sort is stable, unique keeps the earliest find of each key, which matches what one-by-one insertion would keep. balanced() then works directly on the sorted array of pairs rather than on an index array plus a keys array. That also lets it be static, because it no longer reads the elements member.

I considered a fresh std::vector per query, but large queries would allocate and free big blocks each time, and painting runs right after. So the list is a thread_local static that is reused across queries. Its capacity is released only when no outer query is using it (mark == 0) and it has grown beyond KeptLimit (1 << 16). Nothing queries while another is gathering today, but I keep that case sound anyway. Each instance records mark, the list size at its start, and works only past it. The destructor shrinks the list back to mark. The reference to the list must be initialised before mark, so member order matters.

Small queries should not touch the list at all. If nothing was ever flushed, Finish sorts the at most 64 buffered finds in a local array of pairs, using the same insertion sort and duplicate skip as before, and builds from that. With zero finds this yields a null root and count 0, which is what an empty result should be. If the tree was not empty at the start, Finish only flushes and returns, so those finds still go through Insert.

The destructor now calls Finish instead of Flush. Finish must reset n on the small path, so no stale finds stay buffered. In the large path, Flush appends the final partial batch before sorting. I should check that the VK_ZSELECT_TREE count and height fields are all a built tree needs, as the old path already assumed. The includes need <vector>, and std::stable_sort and std::unique come from <algorithm>, which is already included.

A test should run a query into an empty tree that finds well over 64 entries, including equal keys that fall in different batches. It should check that the result holds every distinct key once, and that each key maps to the element found first. count should match, every node's height should be consistent, and the tree should be balanced. It should also cover a query with no finds and one with fewer than 64. A query into a non-empty tree should give the same result as inserting each find. Back-to-back queries should confirm the reused list does not leak entries from one query into the next.